The console's `large` search can keep only as many files as the toolbox page holds. When a folder has more matching files than that, the extra ones are dropped without any notice. A script or a person reading the list takes it for the whole answer. That is wrong when they are deciding what to clean.

When the search is cut, the output should say so. The JSON should carry a `truncated` flag that is true. Stderr should carry a plain note that only the first files found are listed, in both the JSON and the human modes. Normal `large` and `dups` runs should report `truncated` as false.

The toolbox's large-file search keeps at most a fixed number of files, the capacity a page holds. Its declarations probably live in `tools/jobs.h`. As far as I can tell, the console's `large` command goes through that same search. When a folder holds more matching files than the capacity, the extra ones simply never appear. The count in the summary line then looks like the folder's total when it is only what fit.

I could make the console walk without a cap, or let the list grow. Instead I keep the shared search, so the console and the toolbox agree on what they find, and make the cut visible. The JSON gets a `truncated` boolean. The `large` report already has `files`, each with `size` and `last_write`, and `dups` has `wasted_bytes` and `bytes_read`. The flag goes into the `large` report always, and the tests also expect it in the `dups` report, where it is false in the ordinary case. A script can then check one field instead of guessing from the list's length. For people, a note on stderr in Chinese says only the first files found were listed, naming the count. It goes to stderr in both modes so that stdout stays clean JSON or the usual list. The human summary keeps counting what is listed.

The boundary needs care. Exactly the capacity should not be a cut, and one file past it should be. So the test makes files numbered 0 through `WV_LARGE_CAPACITY` inclusive, which is one more than the capacity, each 1 byte, and runs `large` with `--min 1`.

The test then pins several things. The JSON `files` array has exactly `WV_LARGE_CAPACITY` entries and `truncated` is true. Stderr contains "只列出了最先找到的 4096 个" in both the JSON and the human run. The human summary reads "共 4096 个不小于 1 B 的文件". On failure the test prints only the tail of that long output. The expected count of 4096 in these messages is presumably the capacity's value. The test file needs `tools/jobs.h` included to see the constant. The existing findings test also checks `truncated` is false for the small `large` and `dups` runs.